The ICMD mailbox simulator has no way to model a mailbox that is still busy with another tool's command when a client starts its own. That case should be injectable at a chosen command number. Without it, tests cannot check that tools treat such an access as leaving the id unknown.

Today the mailbox has two ways to look busy. busy() covers stuck_, which is set when a command starts while the busy-stuck knob is on, and busy_reads_left_, which counts busy reads after a command starts. Both are tied to the client's own command. No knob makes the control word show the busy bit before the client has set it. To model a foreign command, I will add a knob, busy_before_at, keyed by command number the way AdapterStats::icmd_commands counts. It fires when the client writes the control word without the busy bit, which is the opcode write. The next read of that word shows the busy bit once, and then the other tool's command is treated as ended. I could try to reuse busy_reads_left_, but that would also block writes and touch the command's own accounting. Instead I keep the state in the mailbox as two markers: foreign_armed_ is set when the opcode is written for the targeted command, and foreign_shown_ is set once the busy read has been shown. A private foreign_command_due() checks that the knob is non-zero, that the next command is the one it names, that the busy read has not been shown yet, and that the mailbox is not busy. Because foreign_shown_ is checked, the effect fires once.

On the shown read I count a busy read and report the busy bit with the status byte cleared. The test helpers need a third kind of lost access for this case, and the destroy test should loop over all three kinds. That test should pin down that the apply stops before it creates anything. The eu_records comment should also be widened so that "busy from before" counts as leaving the id unknown.